Requests with a body larger than about 1 MB are refused as soon as their header arrives, even on routes configured to accept bigger bodies. Per-route body limits should decide instead, so large uploads reach routes that allow them, on every supported Boost version.

Right now read_request creates a fresh parser and sets only header_limit. It never sets a body limit before calling async_read_header. Beast's request parser defaults to a 1 MB body limit and checks Content-Length against it while parsing the header. So a large declared body fails before on_header can look up the route and apply that route's own limit. The route limit is effectively capped at the default.

The fix is to lift the limit when the parser is created and let on_header narrow it once the route is known. The obvious way to lift it would be passing boost::none, but Boost 1.74 treats any length as larger than none, so that would refuse every body. The maximum std::uint64_t value avoids this, which also means including <limits>. I should still check that on_header always sets a route limit, including for unknown routes, so no body is read unbounded. A test should send a Content-Length over 1 MB to a route whose limit allows it and confirm it is accepted. It should also confirm that a body over the route's own limit is still refused.